AppStreams keeps its own copy of every stream's metadata target, fed through a callback and replayed from SharedMetadata at startup, so the same state is held twice. When muting a tap, read the stream's earlier target straight from the shared metadata, so there is one source of truth.

Today SharedMetadata carries a std::function watch that the loop thread calls on every change, plus a properties map that remember() fills per subject. AppStreams hooks watch in its constructor, replays the existing properties into its own targets map through onMetadataProperty, and clears watch in its destructor. That mirror only tracks target.object, handles a null key by dropping a subject or everything, and is read when tap muting records a stream's previous target in moved[sid].before. Since properties already holds every key per subject under the loop lock, the mirror and the callback are redundant. They also tie SharedMetadata's lifetime to one watcher.

I'll give SharedMetadata a const lookup that returns an optional string for a subject and key, and return nullopt when either is missing. Then I'll drop watch, the targets map, onMetadataProperty, the replay loop and the destructor reset. The header then needs optional instead of functional. It still needs checking that nothing else assigns or calls watch. The muting path runs under the loop lock, as properties requires. A test should pin down three cases: a target set before AppStreams exists is restored on unmute; a stream with no target restores to none; and clearing a subject, or all subjects, means the lookup then finds nothing.